The GTK platform code still leans on the patcher and shell modules: the tray header pulls its result type from the patcher, and the desktop application owns page event streaming and resolves the data directory through patcher code. The platform layer should depend only on core and platform pieces, so layering stays clean and another backend can be added.

This header is small. It includes "patcher/result.h" only to get Result, and it spells out platform::Tray and platform::TrayConfig even though the declaration sits inside quillmere::platform::gtk, where the unqualified names already resolve to the outer platform namespace. Result is moving to core, so the include becomes "core/result.h". The qualification is noise, so I drop it. The declaration keeps the same meaning: the same function returning the same types. Only the header it includes and the spelling of the names change.

The bigger work is elsewhere. The desktop application stops owning PageEventStream and stops taking an AppHandle. It takes a page call handler instead and exposes send_to_pages. The launcher builds the event stream itself and goes through a generic platform application. resolve_app_data_dir leaves patcher/locations for core. Anything else that includes patcher/result.h from platform code still needs a look. A build of the GTK target is the real check here; there is no behaviour to test in this header.